Front desk staff have no way to look up a guest who has already checked out. Settings should offer a "Find Checked Out Guest" task that searches past stays by name, room number and arrival date, lists the matches, and opens a chosen stay.

The guest-file helpers here only deal with stays still in house. departingStay finds a current stay, and rewriteStay writes one back at its record number. Nothing lists the stays marked checked out (StayStatus "*"), and nothing reads an arbitrary record by number. The past-guest search needs both. It needs a list of checked-out stays with their record numbers and the keys it filters on: folio, room, name, arrival and departure. It also needs a way to fetch one whole Guest once a row is picked.

For the list I scan with the key-only StayKeys decode rather than full Guest records, because a search over the whole file only needs those keys. I keep guest-file order, skip anything inHouse(), and trim trailing blanks from room and name. stayAt has to return nothing for a record number of 0 or one past count(), not read out of range. Tests should show that an in-house stay is left out of the list and that the remaining record numbers keep their file order.